When the alarm trips during a long logging run, the only way to see what happened around it is to search the whole run's table for the excursion. I want a triggered capture, `--capture DIR` with `--capture-before` and `--capture-after`. Each excursion should get its own table file in that folder. The file holds the rows from a few seconds before the raise to a few seconds after the clear. Each file should be announced the way alarms are. If the run ends during a capture, the file should still be written. A capture that cannot be written must show in the exit status.

Today the run's driver prepares the table, the stats file and the other outputs in prepareOutputs. It wires them up in Run::start through subscribeTo. It tears them down in either abandonRun or finishRun. Alarm transitions already reach the watch and get announced, as a jsonl line or on standard error, and published over MQTT. Nothing keeps the rows around an excursion apart from the whole table. The capture logic itself, meaning the trigger, joining a raise that falls within the after-time, and file naming, lives in new core classes. This file only has to own a SessionCapture for the lifetime of the run and plug it into the existing lifecycle.

Startup is where a bad folder should be refused, not at the first alarm an hour later. In prepareOutputs, when options.capture.on(), I check CaptureFolderProblem on the folder. I also ask LostWhenTheServiceStops about a sample file path inside it, since a capture folder in a private temporary area would silently disappear. Either problem fails with kExitTableFile, the same status a bad table file gets. That matches the help text, which promises status 3 for unwritable captures.

The capture is created in a new startCapture, called right after subscribeTo, so the watch exists by then. It is handed to the watch with captureTo. Its clock is a lambda reading outputs.milliseconds instead of a copied value, so it always sees the current time. Announcing goes through a `tell` callback that mirrors the alarm path. It prints CaptureEventJson as its own line under jsonl, otherwise it uses say with CaptureLine, and it publishes to mqtt when that is on. I keep these output decisions here, not in SessionCapture, so the core class does not need to know about formats or brokers.

Ending needs care on both paths. finishCapture ends any open capture so partial excursions get written. It reads the failure count, detaches the capture from the watch before resetting it so the watch holds no dangling pointer, and reports how many captures failed. finishRun calls it first and turns a failure into kExitTableFile only when the status is still 0. abandonRun calls it too, but ignores the result because the status is already decided. Rotation is another edge case. When rotateTablesIfDue empties the session, the capture must be told through carryOver, so a capture that spans the rotation keeps its rows or marks itself cut. It must not lose them silently.

Tests should pin down several things. The rows in each capture should match the before and after windows exactly. An excursion raised within the after-time should join the previous capture, and a jump from above to below at one instant should stay in a single capture. A capture cut short by emptying should be flagged as cut. Files should be written whole and announced with rows, from and to. Unwritable folders should be refused at startup and make the final status 3.